Deadlines are computed as "now plus a configured duration", and that sum overflows when the duration is very large. "2562047h47m16s" is a valid duration setting, yet using it as a wait limit, a stop grace, or an idle timeout wraps the time point and gives a deadline in the past or a nonsense cutoff. A huge limit should mean "effectively never": deadlines past the clock's range should hold at its end, or its start when going back, and ordinary deadlines should stay exact.

Today several places build a steady_clock deadline with a plain sum. WaitReady adds `limit` to now unless the limit is negative. driverProc::stop adds `stopGrace_`. The upload admission wait adds `wait`. Uploads::reapIdleLocked subtracts `idleTimeout_` to get a cutoff. A duration parsed as "2562047h47m16s" is about the largest nanosecond count, so adding it to any now past the clock's first second overflows. Durations in coarser units, such as milliseconds after a ceil or hours, can overflow on conversion to the clock's unit before the addition even happens. The result is a deadline that has already passed, or a reap cutoff in the far future that reaps everything.

I want one saturating helper in util that every such call uses. It should return the sum when it fits and Time::max() or Time::min() when it does not. A deadline at the clock's end never passes, which is the meaning a huge limit should have. I prefer this to capping durations at parse time, because valid settings stay valid and the conversion overflow gets handled in one place. It is also better than copying WaitReady's negative-means-forever check, which does not cover large positive values. The helper should check the headroom on the duration's own type before converting, so neither step can wrap. Negative durations have to saturate at min, which the reap cutoff needs.

The test should pin down a small limit added exactly, and the largest setting added to now, also in milliseconds, landing on max. It should cover nanoseconds::max() and hours(3000000) from the epoch, and going back past the first instant giving min. Going back an hour and adding across the epoch must stay exact. A sanity check should confirm that a saturated deadline is still far beyond a century from now.